The movie benchmark today measures only synthetic Motion-JPEG clips. It says nothing about the movie the demo game actually ships: an MPEG-1 program stream with a sound track, played by the demo's picture room. Movie decoding is moving off the frame thread, so the benchmark also needs to show whether frames are really being shown or silently dropped.

Wanted:
- A benchmark that plays the demo's own movie the way the game does.
- A report of how many of a movie's frames reach its texture, next to the existing worst-frame, load-time, file-size and refusal figures.
- The same setup at start as the player uses.

BM_MovieFramesAsPlayed currently does everything in one function. It starts a headless kit at 640 x 480, builds a Motion-JPEG AVI from range arguments (size, and cheap blank frames or noise, 50 frames), and opens the movie libraries once with an untimed 16 x 16 load. In each iteration it copies the bytes, opens the movie through PictureMovieOpen and runs frames paced at 16667 µs, asking for time and state and drawing until playback stops. It records the worst frame, the load frame and whether the movie was refused. The comment describing worst_frame_ms assumes decoding happens inside the game's frame, which is no longer true once each movie decodes on its own thread and the frame thread only uploads the newest frame its clock reached.

I plan to split the body into PlayAsTheGame(state, movieBytes). It will hold everything from the library warm-up through the counters, and each benchmark will only start the kit, build or load bytes and hand them over. That keeps the Motion-JPEG sweep as it is and lets the demo benchmark measure exactly the same loop. I prefer this to adding another range argument to choose a file, because reading a file has nothing in common with the synthetic generators.

The new BM_DemoMovieFramesAsPlayed reads BENCH_DEMO_GAME "/Data/Movie/demo_loop.mpg" with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. If the bytes come back empty, the demo has not been built, and the benchmark skips with an error instead of measuring nothing. BENCH_DEMO_GAME has to be defined by the build for this target; I still need to check the build files. The benchmark runs one iteration in milliseconds, because one run plays the whole movie.

Since frames the clock passes over are now dropped rather than decoded, worst_frame_ms alone could look great even if the decoder is falling behind. I will read dxtest::MovieFramesConverted(movie) after each playback, and before DxCloseHandle, because the handle has to still be open. I report it as movie_frames_converted. When a movie is refused (handle not positive) I set it to 0 rather than the -1 that would come back for no movie. I will also rewrite the comment: worst_frame_ms covers the load plus the upload of the frame shown, the decoding runs on the movie's thread, and converted equals all frames only when the machine keeps up.

PlayAsTheGame calls KeepLargeFreedBlocks() first, from platform/heap_warmup.h, to match what the player does at startup. The movie source includes the same header. Without it, large frame buffers freed and reallocated per movie could make the load and early frames look slower than in the game. It is probably fine to call it more than once, since each benchmark calls it, but I should check that it is idempotent.

The bench itself asserts nothing. Correctness is pinned down by the movie tests: on the manual clock, a 700 ms jump shows the blue frame due and converts at most 8 frames; the texture is opaque black until a frame arrives; and it is opaque even when drawn without alpha. For the benchmarks, "refused" should stay 0 for the demo movie, and converted should be close to the movie's frame count on a machine that keeps up.